Rows dense with runs cost too much memory and time when their run bounds are stored and read back. The store is to keep such rows as pixel bits instead. Every reader of run bounds must still get correct runs, including the public listing of runs from a labeling.

Labeling::runs() walks each band's RunStore row by row and reads store.bounds[2*i] and [2*i+1] for every run index i from first_run(r) to end_run(r). Once dense rows, those with a run every 8 columns or fewer, are kept as foreground bits, their slots in bounds are never written. Reading them directly would then give garbage. The labels and row_start indexing stay as they are, so only the bounds lookup has to change.

I'll fetch each row's bounds through engine::row_bounds with a single scratch Buffer that is reused across the band. That pointer is row-local, so the index becomes i - first, while labels keep the global index i. I could decode only the dense rows and index store.bounds for the rest, but routing every row through row_bounds keeps one path, and it matches what join_border, region_areas and sum_regions are doing. The scratch is overwritten on the next call, so the pointer must be read before I move to the next row. A test should compare runs() on an image of dense alternating rows, mixed with sparse ones, against a plain scan of the pixels. Both inclusive ends and labels must match.